The sensor-type sub-kind bits are defined privately in one settings window and written as raw shifts elsewhere, such as the unit list's `(1u << 3) | (1u << 4)`. The meaning of each bit depends on the sensor kind, and the scattered copies can drift apart. I want one shared, named definition beside the format bits that every user reads.

Today the settings window keeps its own constants in an anonymous namespace. These are ModuleDynament, ModuleBeleadBlrm and ModuleBeleadBldm, plus SensorWithBias, which is also bit 2. The unit-list code tests bits 3 and 4 as bare numbers. A single bit has several meanings depending on format bits 8-12. Bit 0 means single-channel for an electrochemical sensor, the second oxygen variant for an oxygen sensor, and MIPEX for a module. So I am adding a SensorTypeBits namespace next to FormatBits that gives each meaning its own name, grouped by kind, with a comment explaining the overlap.

Aliasing is intentional. SingleChannelWithBias and ModuleDynament are both 1u << 2. That lets hideCircuitsTheModelLacks test a single bit instead of OR-ing two copies of the same value, and its comment needs updating to say so. The window then drops its private copies and uses the qualified names. The unit-list check becomes ModuleBeleadBlrm | ModuleBeleadBldm. A test should confirm that the unit list and the T6B/T6 Mini circuit hiding behave exactly as before for each bit.